The open dialog for a picture pair offers bitmaps, frame buffer files, PNG images, palettes and TIM textures, but no emulator savestates. Since the program can now load a pair straight from a savestate, a user who wants to open one has to fall back to "All files" and pick it out by hand. The open dialog should offer a savestate filter, placed right after frame buffers. It should cover the usual slot names of PCSX and ePSXe, Mednafen, RetroArch, DuckStation, PCSX-Redux and no$psx. The save dialog's list should stay as it is.

Today the open-purpose BitmapFileDialog shows six filters: Bitmaps, Frame buffers, PNG images, Palettes, TIM textures, and All files. Each filter carries a readable label, and its real patterns sit in a hidden second field in kFilters. Only the frame buffer entry is marked as open-only, which keeps the save dialog's list unchanged. Now that LoadPicturePair can read a savestate as a whole pair, the dialog also needs a way to show such files without the user going through "All files".

The natural place is a new open-only entry in kFilters, right after frame buffers, since both fill both pictures from a single file. The label can stay short, like "Savestates (*.000;*.mc0;*.state;*.sav;*.sstate;*.sna)". The hidden patterns do the real matching:
- `*.[0-9][0-9][0-9]` for PCSX and ePSXe slots.
- `*.mc[0-9]` for Mednafen.
- `*.state`, `*.state[0-9]*` and `*.state.auto` for RetroArch.
- `*.sav` for DuckStation.
- `*.sstate*` for PCSX-Redux.
- `*.sna` for no$psx.

Putting all of that in the label would make it unreadable. Marking the entry open-only matches the frame buffer case: Save as of a state writes a state under any name that asks for neither a frame buffer file nor a picture pair anyway.

The edge cases sit in the patterns. A three-digit slot must match "s.004" and also a name like "SLUS_123.45.000", where the extension is still the last three digits. It must not match "zc.0001", which has four digits. ".mc" with no digit must not match. "u.MC9" should match, because the matching is case-insensitive like the existing "c.BMP". "w.state3" and "za.sstate1" come from the numbered-suffix patterns. "x.state.auto" matches only through its own pattern, while "ze.state.bak" matches none and must stay out.

In the test, settings_data's "open" row gains the Savestates label between Frame buffers and PNG images. bitmapFilterMatchesBmpAndDib creates one file for each of these cases plus the near misses. It then expects seven filters, with Savestates at index 2 and the later filters shifted down by one. The Savestates filter should match exactly these files, in order: "s.004", "SLUS_123.45.000", "t.mc0", "u.MC9", "v.state", "w.state3", "x.state.auto", "y.sav", "z.sstate", "za.sstate1", "zb.sna". The All files filter should match all 32 files. The earlier names must not leak in: "j.pvv.bmp" and "r.tim.bmp" still belong only to bitmaps. A main-window test that counts the open dialog's filters also moves from six to seven, while the save dialog stays at five.